The launcher accepts two window-request switches, "--new-window" and "--private-window", but only the private one is worth keeping as a special case. Carrying a "normal window" request through start-up and second-launch handling adds a kind-selection path that earns little. I want launch handling narrowed so the only window request is "--private-window". Its URLs should open as tabs in a fresh private window, both at first launch (after any restored session) and when a second launch forwards its command line. The help text should describe one action, not two.

Today `requested_window` yields none, normal or private_window. `remote_command_line` posts an `OpenWindow` carrying that kind and the URLs. `open_start_up_windows` builds the same request from `window_request_` and `open_args_`. `open_window` then maps the kind to `WindowKind::private_browsing` or `WindowKind::normal`. It resolves the first URL through the search engine into the initial tab, creates the window, and navigates the remaining URLs into new tabs. Once the normal kind is gone, the kind field and the mapping carry no information, since every request is a private window.

I could keep the event struct and the function name and just hard-code the kind. But the struct would then hold a field that can only ever have one value. I'd rather rename the loop event and handler so they say "private window" and take only the URLs. The variant, the header declarations and the `handle` visitor branch change to match. The enum drops `normal`, and its comment loses the line about "--private-window" winning over "--new-window". The body stays the same: an empty URL list still gives a private window with no initial tabs, and `create_window` returning nullopt still skips the extra navigations.

A launch with "--new-window" will probably get none from `requested_window` and fall through to the reopen or open-tabs branches like a plain launch. I still need to check how the argument parser treats the now-unknown switch, so it doesn't end up among the URLs. The existing test already covers a start-up private window with one URL as the third window. Its remote half switches to "--private-window a.test b.test" and should expect a fourth window, private, holding both URLs as tabs in order.